The main window tests today run against a recording fake of the whole core, so they never exercise the real sequencer and command router together with the window. I want those tests to drive the real sequencer and router over a fake clock, acquirer and writer. That requires a sequencer that can be built before its window exists, and one that can run with no window attached at all. The command identifiers and UI-state codes passed between sequencer and window should also stop being bare integers, so a wrong value is caught at compile time.

The sequencer currently holds its host as a reference. It calls host_.set_ui_state with the literals 0, 1 and 2, posts kCmdStop through host_.post_command once frames_written_ reaches a non-zero settings_.count, and calls beep, repaint_main, repaint_guide, set_title and layout_if_idle unconditionally. Because the host is a reference, the sequencer must be constructed after the window, and the host can never be absent. The window tests get around this by faking the core as a whole.

I want a rig where the sequencer and router are members built before the MainWindow, which itself takes the sequencer and router. That ordering breaks if the host is a reference. So the constructor will take a SequencerHost pointer, and the rig passes nullptr and attaches the window afterwards through set_host, which probably lives in the header. Each call site then has to check for null. That is a handful of guards in start_recording, stop_recording, toggle_pause, the count check in sequencer_tick, capture_main_frame, capture_guide_frame, set_frame_title and show_countdown.

Another option would be a do-nothing host object installed by default. It would spare the guards, but the rig also wants to detach deliberately. It calls toggle_pause_quietly and clears the host in its destructor, and a null pointer is the simplest way to express that. In set_frame_title I return early when there is no host, since formatting the title would be wasted work. In show_countdown I only guard the set_title call, because last_title_seconds_ and last_title_frames_ must still update whether or not a host is attached. In the stop-at-count check, a missing host means the stop is simply not posted, and recording carries on. That matches "no window to route it through".

The other half of the change is typing. The shared header turns Command into an enum class with the same numeric values and adds a UiState enum with Idle, Recording and RefreshPauseMarks. These replace the old 0, 1 and 2 codes and keep their meaning. The route method in CommandRouter takes a Command, and its cases become Command::Record, Stop, Pause and SaveImagesIn. The header notes that other values may arrive from the window system and fall through to default. The window side has to follow: add_command takes a Command and stores it as an int property, and set_window_commands and post_command carry Command. Any other code that compared ids as integers still needs a look, since the values now need an explicit cast.

Tests should pin down a few things. With no host, start_recording, toggle_pause, stop_recording and a tick that captures a frame must not crash. Once the window is attached, recording must disable Record and enable Stop, stopping must flip them back, and pausing must refresh the pause marks. When the count is reached, a Stop must be posted and routed, and stop_recording must still close the AVI and put the port into its idle pattern. The rig counts that idle pattern from the port log.